When the uninstaller runs with raised rights and no log path is given, it writes its log into the temporary folder without checking anything. That folder belongs to the desktop's user. The log should go there only if that user could write there himself. Otherwise no log should be kept, so an elevated run does not write into a place the user himself cannot write.

Today LogPathFor, given an empty path, takes win::TempFolder() and appends undo::kLogFileName whenever the folder name is not empty. The uninstaller runs elevated, so it can write there even when the desktop's user could not. That means it may create a file in a place the user has no write access to. The fix is to open the folder as a win::Folder and ask win::DesktopUserMay with win::kMayAddFile. If he may not, the function returns an empty path, which callers already read as "no log". I don't want to fall back to some other location: the header will state plainly that an empty result means no log. If the folder can't be opened at all, I keep the old default path and let the later write deal with it.

RemoveEarlierCopies in the run file needs to report the places it skips, so I also add SkippedPlaceLine, which gives one German log line per skipped folder, and declare it in the header next to LogPathFor. Tests should pin three cases. Writable temp gives the full path. Temp the user cannot add files to gives an empty path. An empty temp name gives an empty path.